Building a class through ClassBuilder checks for pydantic metaclasses and may adjust the namespace even when the class defines no native methods at all. That adjustment only matters for native functions. A pydantic model with only annotated fields should be built from its namespace untouched, and that case needs a test.

Right now build() merges annotations and ns_ into the final namespace. It then always calls is_pydantic_metaclass(meta), which looks up sys.modules, and when that returns true it calls ignore_native_functions(ns). If no native function is in the namespace, both steps are wasted. The adjustment also probably changes the namespace of a model that has nothing to hide from pydantic. I'll add a small helper, holds_native_function, that loops over ns_ with is_native_function and returns early on the first hit. I'll test it first, so the metaclass lookup is skipped for classes without methods.

I check ns_ rather than ns because the extra entries build() adds (__annotations__, __orig_bases__) are never native functions. The ordering keeps today's behaviour for classes that do hold native methods. For the test I'll add a PlainRecord in the testing module: a BaseModel subclass with a single int field "value" defaulting to 0. The test should pin down that it builds and behaves like a normal model. The existing Record, which has a native method, must keep working.